The stop-signal watcher in StopSignals uses a second descriptor and a poll loop only so that the destructor can wake it and make it exit. That extra descriptor is another resource that can fail to open, and when it does, the watcher is never started, even if the signalfd itself was fine. It also makes the watcher loop harder to follow. The watcher should work with the signalfd alone. Shutdown should still wake and join the watcher promptly, without quitting the loop or exiting the process. Real stop signals must be handled exactly as before.

Today the constructor blocks the stop signals, opens a signalfd and also an eventfd, and starts the watcher only if both open. The watcher polls both. A readable eventfd makes it return. A readable signalfd leads to a read and a call to stop_received, which either calls _exit(0) while Starting, posts a quit message while Looping, or does nothing while Ending. The destructor writes 1 to the eventfd and joins. The eventfd exists only for that one wake-up.

I can get the same wake-up from the signalfd itself. The watcher blocks in read on the signalfd. If the destructor sends SIGTERM to that thread with pthread_kill, the signal stays pending because it is blocked there, and the watcher's signalfd reads it. To tell that wake-up apart from a real stop, the destructor first sets a new Closing stage under the mutex. stop_received then returns a bool: true to keep watching (Looping, Ending), false for Closing. The watcher loop becomes a plain read, retried on EINTR, that returns on a short read or error, or when stop_received says false. I prefer this to keeping poll with a pipe, because any second descriptor brings back the same extra failure mode. The header needs the new stage, the bool return and no m_wake_fd. The poll, eventfd and cstdint includes go away.

Edge cases. A real SIGTERM or other stop signal that arrives after Closing is set is read as the wake-up, so it returns false. That is harmless because the program is already tearing this object down. If the watcher has already returned because of a read error, pthread_kill goes to a thread that has finished but is not joined, and join still completes. Unlike before, a short read now ends the watcher instead of being skipped. The Starting stage still never returns because of _exit. The constructor's fallback now depends only on the signalfd failing.

A test should check that constructing and then destroying StopSignals returns promptly, without posting a quit message and without exiting the process. It should also check that a SIGTERM sent to the process while in the loop still posts the quit message, and that the watcher keeps running afterwards.